Two problems with TLS reads. First, when the peer drops the TCP connection without sending close_notify after everything has arrived, a reader gets the same generic read error as for a real protocol failure. It cannot tell that the data it has may simply be cut short.

Second, another thread has no way to stop an SSL read that is blocked waiting on the socket short of closing the handle. What is wanted is a way to break off a blocked receive or connect from another thread so that it ends promptly as aborted, with a distinct error for a connection that was cut.

Today Receive turns any SSL_get_error result other than ZERO_RETURN or WANT_READ into ENetOSSLReadError. When FillInput has already seen the socket close (peerClosed_) and the input BIO holds no unread bytes, the failure means the TCP stream ended without the TLS goodbye. I throw ENetOSSLConnectionCut, a subclass of ENetOSSLReadError, in that case. Existing handlers that catch the read error keep working, and callers that care about truncation can catch the narrower type. The check on BIO_ctrl_pending(input_) == 0 matters: if bytes are still buffered, the error came from the TLS layer rather than from a bare close, so it stays a plain read error.

For interruption, the socket handle gets an atomic interrupted_ flag that Interrupt sets while shutting the socket down. FillInput has to check it before waiting and again after Recv. The shutdown wakes the recv, which probably returns 0 or an error, and that result must not be taken as PeerClosed. Otherwise Receive would report a clean close or a connection cut instead of an abort. Tests should pin down three cases: a cut after all buffered data is drained yields the new type; a cut with data still pending does not; an Interrupt during a blocked receive yields Aborted.